Extending the running schedule slot, which happens when a clip is inserted into it, misbehaves. Rather than just making the current slot last longer, it winds the second count back. Depending on where the count stands, an earlier slot can become due again. When the first slot is extended, the count can even go negative. The wanted outcome is that extending any slot delays every later slot by the extension and nothing else.

Today `Extend` subtracts the seconds from `Seconds`. A slot is due when the count reaches a slot other than the current one, so winding the count back is not the same as lengthening the current slot. If the extension is larger than the time already spent in the slot, the count lands inside an earlier slot, and that slot is announced again. In slot 0 the count goes negative. The header comment promises that the slot "lasts that much longer", and the code does not honour that. Clamping `Seconds` at the slot's start would still shorten the extension, so I keep the count untouched. Instead I add a hold counter: while it is positive, `Step` decrements it and returns -1 without advancing. Negative extensions are clamped to zero. `Start` and `Stop` must reset the hold, so a stale extension cannot carry into a fresh run. Because the count is frozen, the pass length and wrap-around are simply pushed later.

The test runs three 20-second slots for 150 ticks. It records which slot is due at each tick, first without any extension. It then extends by 30 at ticks 10, 30 and 50, one in each slot. In each run, every event after the extension point should shift by exactly 30 ticks, events still within 150 should remain, and no extra event should appear.